Every line read for the report's tables has its timestamp turned into seconds, but those tables only write the stamp text. A workbook reads the seconds of the few times it actually shows. On large stations, that per-line conversion is wasted work. Callers that don't need seconds should be able to skip it. The board's views, which reckon with seconds, must keep getting them.

Right now ReadLine copies the parsed fields and always calls ReadStampValue, which fills line.seconds and line.exists from the stamp. The report's tally now keeps each stamp as text, in a fixed-size copy. When it needs a time it builds one with no seconds, so that conversion does nothing for it. I'll add a second parameter to ReadLine that says whether to read seconds. It defaults to reading them, so the board and any other existing callers behave as before. When seconds are skipped, line.seconds stays empty and line.exists stays false. That's their default state, and nothing on that path should read them.

ReadStationBatches needs the same choice passed through to the reader, also defaulting to reading. The report's caller probably has to pass the skip value, and that call still needs checking. A test should check two things. With skipping, seconds stay empty and exists stays false while the stamp text and the other fields come through. With the default, seconds are read as before.